The missing-part tests for the cooling plant always type a fixed 1000 l plant volume on the vessel page. That is too small to reach parts offered only for larger plants, such as the pump automat's add-on vessels. A case needs to be able to choose its own volume so those parts can be tested.

Right now the cooling's first page gets its four temperature boxes and then always has "1000" typed into Analagevolumen, before RechnenUndGruppe<Form102> leaves with kältegruppe. Each case can already set the group through that member, but not the volume. So every cooling case sizes the same small plant. The add-on vessels beside the pump automat's control vessel are probably only chosen for a much larger volume, and a case that removes their rows would then test nothing. I am adding a member, kälteinhalt, next to kältegruppe. It defaults to 1000, so the existing cases still type the same value, and it is typed through QString::number.

The table in the test file gets a matching field with the same default. The loop copies it over the same way it copies the group. The new add-on-vessel case sets 100000. A separate page helper just for large plants would duplicate the whole flow, so I am not doing that. The test has to show that with the add-on vessel articles deleted, "Beistellbehälter nicht ausgelegt" is reported and marked at the vessel. The dirt separator insulation case for the cooling comes in as well and relies on the default volume.